The debug text source file doesn't match the project's formatting conventions. Its includes are ordered differently from the style the formatter expects, and the escape switch in debug_quoted packs each case onto one line. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the file includes <cmath> before <fmt/format.h>, each with its own comment. Inside debug_quoted, the switch over each byte puts every case on a single line: the label, the append to out, and the continue. That covers the quote, backslash, newline, carriage return, tab and NUL, plus a default that breaks. The behaviour is correct. The problem is only layout, which probably conflicts with the project's formatter settings, such as include grouping and no short case labels on one line.

I'll move <cmath> after the fmt include into its own block. I'll also put each case's append and continue on separate lines beneath the label, with the same escape strings and the same control flow. Nothing semantic changes: the control-character and 0x7f path through append_escape is untouched. I'm not adding a clang-format off region to keep the compact style, because matching the tool avoids repeated churn. No new test is needed. Existing escaping tests should still pass unchanged.